Fitting the same data with the response rescaled by a constant gives smoothing parameters, total edf and scale that agree only to about the outer tolerance. The gaussian and quasipoisson drivers should be truly invariant to the response's units, so that rescaled fits agree almost exactly.

The test UnitsOfTheResponseDoNotMatter fits the data for several multipliers cs[i] and compares each fit with fits[1]. For quasipoisson it first takes ln c out of rho[0], and it divides scale by c² for gaussian or c for quasipoisson. Today it accepts differences of 2e-3 in rho and edf_total and a relative 1e-3 in scale. The comment gives the reason: the tolerance is relative to the score's magnitude, and the score moves by constants in ln c. So the outer loop's starting point, its bounds on rho and its stopping tests probably depend on absolute score values and an unscaled rho. The rescaled fits then take different paths and stop at slightly different points.

I want the starting rho, the box on rho and the convergence criteria expressed in the response's units: shifted by the log scale for rho, and normalised so that constant offsets in the score drop out. Loosening the test further would only hide the problem. Once the iterates correspond exactly, the fits should match to rounding. So the test should tighten to 1e-6 absolute on shifted rho and edf_total and 1e-6 relative on unit-adjusted scale, and it should keep checking convergence for every c in both families.